The mesh tally's `attempts()` does too much in one loop. It works out whether both ranks of each pair joined the job, whether the tally can be trusted, and how a pair's reports become a verdict, reason and figures. These steps are interleaved, so the rules for reading a pair's reports are hard to review or reason about alone. I want the routine restructured so each concern reads on its own, with results unchanged. That covers pass/fail/timeout/one-rank reasons, figures, and the shape of the result when the tally has a problem.

Today `attempts()` builds a vector of optional attempts per round. It computes a `trusted` flag from `problem().empty()`. Then, per round, it builds a `tried` vector: every pair starts true and is cleared when a rank slotted to it in `slot_` did not join. Then, per pair, it creates an attempt only if the tally is trusted, both ranks joined, and at least one rank said something. Inside that branch sits the whole mapping from the `Said` codes to an outcome. Both ones give a passed verdict, with figures only when latency and both bandwidths are non-negative. Bandwidth is the smaller of the two. A 3 on either side is an MPI error or "not 777", a 2 is a timeout, and anything else means only one rank reported.

Nothing is broken. The problem is that three separate ideas are tangled inside a nested loop. The mapping from `Said` to `Attempt` depends only on the pair's report, so I make it a static member that takes a `Said` and returns an `Attempt`. The joined-check depends only on the round and the tally's state, so it becomes a const member that returns the per-pair boolean vector. Both go into the header's private section, next to `Said`.

For the untrusted case I return early rather than keep testing `trusted` in every pair's condition. This needs care with the shape: previously each pair still pushed an empty optional. To match, I resize each round's vector to `said_[round].size()`, which default-constructs empty optionals. Callers should see the same sizes as before.

The edge cases stay as they were. A pair where both ranks said 0 still gets no attempt. A pair with an unjoined rank still gets none, because `both_joined` still clears the pair when a rank slotted to it did not join. Passing with a negative figure still yields a passed verdict with no figures. The order of checks in the mapping is kept, so a pair with one rank at 3 and the other at 2 still reads as an MPI failure, not a timeout. I also rename `tried` to `joined`, which says what the vector actually holds. Elsewhere I rename a loop index from `at` to `room` in the round-packing code and reflow a test's formatting. Both are cosmetic.

Since this is meant to be behaviour-preserving, the existing tests should carry it. I would still want a test of the problem path that checks each round has one empty entry per pair. I would also want one that exercises each code combination through the mapping, including the 3-beats-2 precedence and the missing-figures case.